The CD rules keep their own private copies of the common box, answer, scope and tab readings: whether a box is empty or blank, its masked numbers, chosen options, the income-tax and ITF scope, and tab state. Other rule groups need the same readings, so these copies can drift apart. The CD rules should read these values through one shared set of readings that work on the rule context. Only the readings that are specific to CD rules should stay local to them.

The CD header declares empty, blank, N15, N10, N12, Cy15, A12, chosen, unanswered, incomeTaxScope, itfScope, tabEnabled and tabShown. All of them take a FrmQZNModel. The source file implements them on top of form.boxes(), form.controls() and a masked helper that runs vb::Format and then vb::Val. The rules call them as empty(c.form, 289) or tabShown(c.form, …). This duplicates readings that belong in a shared place that other groups can use. It also forces every call site to reach into c.form instead of passing the RuleContext.

I will drop these declarations and definitions and include validation_readings.h in the readings source and in the rule files. The call sites change to the shared names and take the context: boxEmpty(c, …), boxBlank(c, …), N15(c, …), N12(c, …), chosen(c, …), incomeTaxScope(c) and tabVisible(c, …). Cy15 stays here because it is only used by these rules. It is rewritten to take a RuleContext and wraps N15(c, box) in vb::Currency::fromDouble. balanceTotal stays unchanged, still taking the form. I keep only a short pointer comment, so nobody adds local copies again.

The semantics have to match exactly. Empty means the text is "". Blank means the text is "" after trimming. The masks are "###############", "##########" and "###########0". A12 takes the absolute value and reads a non-number as 0. The scope is true when OptRectifica option 0 is chosen, or when option 1 is chosen and the check box is 1. I still need to confirm that the shared versions behave this way. Tests should pin down a box holding only spaces, a parenthesised negative, an unanswered pair that reads as out of scope, and hidden versus disabled tabs. Any other rule files that call the old names also need updating.